The coordinate window that opens next to the player can end up partly off the screen or under the desktop's panels. It goes below the player, and when there is no room there it is only moved half way up the player, without regard to its own size, to the taskbar, or to the right edge. With a tall or screen-sized player its title bar or lower part can be out of reach. It should always appear whole on the usable part of the screen, next to the player where there is room, so it can be moved and read.

Today Place takes the player's frame rectangle and the full geometry of the primary screen. It puts the coordinate window's top at the player's bottom edge, and if that y is more than the screen height minus 20 it pulls it up by half the player's height. The window's own size never enters the check, so a window placed at that y can still run off the bottom. Nothing limits x either. Because the full screen geometry is used, panels are ignored. The only frame handling is for a window the window manager has not framed yet: it is shifted in by the player's client offset, so its title bar does not cover the player's status line.

The cause is that the check looks at one point instead of the whole rectangle. I want the coordinate window's outer size: its client size grown by a frame. That frame is its own once it is framed. Before that it is the player's, since the same window manager will give it the same decoration. FrameMargins has to accept any QWidget for this, because the coordinate window is probably not a QMainWindow. I also use the shared available-area helper, so this code and the player's sizing agree on the screen less panels.

With the outer size known, I try the spots in order. Below the player if it fits above the area's bottom. Otherwise to the right of the player at its top, then to the left. If none of these fit, as with a player as big as the screen, it goes over the player's lower right corner. Then I clamp x and y into the area. The std::max guards keep the clamp valid when the window is larger than the area, so it pins to the top left. I read QRect's inclusive bottom() and right() carefully, which is why the position is bottom()+1 and the fit test is bottom()+height <= area.bottom(). The unframed shift by the frame's left and top comes last, because move() places an unframed window by its client area.

Tests should cover each case. A small player gets the window directly beneath it. A player near the bottom gets it on the right, or on the left when the right is full. A full-screen player gets it overlapping the corner. In every case the window's frame stays inside the available area.